Dropped links and dragged-link names disagree with how the downloader names files. A link like ".../a;jsessionid=X/p.jpg;v=2" is not recognised as an image. A dragged link's name can keep a segment's ";v=2" parameters. All address-based naming should follow one rule: the path without query, fragment or segment parameters.

In DropLink the image test runs IsImage on RemoveUrlParams(Url). That drops only the query, so a trailing ";v=2" on the file segment hides the ".jpg" extension, and the link is not sent to the playlist. DraggedLinkName takes ShownUrl, parses it with QUrl and uses path(FullyEncoded). When QUrl fails it falls back to RemoveUrlParams. Neither branch strips segment parameters, and the result can differ from how the request's parser reads the address. UrlNamePath and UrlNameFile now give the libcurl-read path without those parts, and the stripper, page list and UrlToLocalPath use them. These two call sites should use them too, so a dropped or dragged link gets the same name the downloader would give it.

For DropLink I use UrlNameFile. For DraggedLinkName I use UrlNamePath, then keep trimming trailing slashes and percent-decoding the last segment as before. Per its header comment, UrlNamePath is empty when libcurl cannot read the address, so the dragged name comes out empty. It no longer falls back to the text as written, and I should check that callers cope with that. Tests should check that "http://h/a;jsessionid=X/p.jpg;v=2?k=1" counts as an image and drags as "p.jpg". They should also cover a trailing-slash folder address and a user part, which must not appear in the name.